`arrays_equal` is slow when it compares small integer arrays such as port shapes. Every call builds full array views and walks the elements, even when both arrays are plain C‑contiguous integer buffers with the same dtype and layout. This equality check runs often, so the overhead adds up. Equal integer arrays laid out the same way should be recognised cheaply. Results must not change for any input, including non‑integer, byte‑swapped, non‑contiguous and mismatched‑shape arrays.

Today `arrays_equal` checks that both handles are exact ndarrays through `exact_ndarray`, builds an `ArrayView` for each, and compares through those views. For the common case, two small integer arrays like shape vectors, that is a lot of machinery. When both arrays are C‑contiguous, share one integer dtype in native byte order, and have the same ndim and dims, element equality is the same as byte equality. Integers have no NaN or signed zero, so no two values compare equal with different bits. A `memcmp` over `PyArray_NBYTES` gives the answer directly. I restrict this to kinds 'i' and 'u' on purpose: floats would break the NaN and ±0 semantics, and bool, object and structured dtypes may have padding or non‑canonical bytes.

I return `std::optional<bool>` so the fast check can say "not applicable" and fall through to the existing view path unchanged. When the dtypes and ndim match but the dims differ, it returns false. I believe the view path also treats a shape mismatch as unequal, but I still need to confirm that, so this shortcut does not change the result. Requiring equal `PyArray_TYPE` and equal ndim before comparing dims keeps `std::equal` in bounds. For zero‑size arrays, `memcmp` of zero bytes gives true.

Tests should pin down that equal int arrays compare equal and arrays differing in one element do not. They should check that a shape mismatch with the same dtype is false, and that mixed dtypes, byte‑swapped, Fortran‑order or sliced arrays, and float arrays with NaN give the same results as before.